The chunk reader/writer tests, and several neighbouring sources and tests, don't match the project's automatic formatting. Includes are out of order. Long expressions and initializer lists are wrapped by hand. Multi-statement lambdas in test case tables are packed onto one line. Running the formatter over the tree now produces unrelated noise, which hides real edits in review and makes every touched file carry stray whitespace churn. I want these files brought in line with the formatter so a format pass is a no-op. No test or runtime behaviour may change.

This test file for the docs3dp chunk writer and reader is exercised with gtest cases. Their bytes are built from helpers like chunkHeader, littleEndian and chunkedFile. The text has drifted from the formatter's output in a few ways. The include of formats/docs3dp/test_helpers.h sits before chunk_reader.h and chunk_writer.h, so the block is not sorted. The expected-content string in WritesEveryKindOfChunkExactly is aligned by hand, one chunk per line. The misuse table in StopsAtTheFirstMisuse puts two statements inside a lambda on one line. One entry in ChecksTheFileHeaderAndTheRoot wraps its expression under the name with a hanging indent.

Sibling files show the same rules being applied: short case labels joined with their statement, template heads split onto their own line, parameter lists repacked to the column limit, includes sorted. So the rule set is known, and I should reproduce its output rather than invent my own layout. I could hand-tune the layout to keep the one-chunk-per-line reading of the content string, which is arguably clearer. A guard comment could also protect it from reformatting. But the point is that the formatter owns layout. Keeping exceptions means every future format run has to respect them, so I accept the formatter's packing even where it splits a chunkHeader from its payload across lines.

The edge cases are about meaning, not layout. Moving the test_helpers include after chunk_writer.h must not change compilation. That include order only matters if one header quietly depends on another's definitions, which is probably not the case here, but a build confirms it. In the content string every operand stays the same and in the same order. The char '\x01' still follows the Boolean header, std::string("ab\0", 3) keeps its explicit length so the embedded NUL survives, and "xyz" ends it. The misuse lambdas keep their statement order, so endGroup twice, beginBlock then writeInt, and the rest still trigger the same first misuse. "append outside a block" is a single statement and stays on one line. In the header table, the "second value not 32" entry's bytes and its false expectation are unchanged.

Other files need the same treatment in the same pass. The PLY reader's switch statements and templates and the header parser's valueSize and property switch need it. So does StoppableReporter::waitForAnyHandle's parameter wrapping. The document test needs its include order and initializer lists reflowed too. Doing them together avoids a second round of churn.

No new test is needed, since nothing behavioural moves. What verifies this is that the existing suites still pass unchanged, in particular WritesEveryKindOfChunkExactly comparing written against expected byte for byte. Running the formatter again over these files should report no differences. If the build has a format check, it should come back clean.

I'll keep the whole thing strictly whitespace and ordering. I won't rename a case string or tweak a value, so the result can be reviewed as a pure formatting pass.